The test that checks how `--verify` reports a mismatch, in both JSON and text, is about to lose its basis. It sends one MAC for every FAP over FAP 0's own entry at the same key. That only gave a mismatch because the chip ended up with the common entry while FAP 0's shadow kept its own. Once the chip is kept in step with single FAPs' own entries, that input no longer diverges. The report format still needs coverage: each differing field as text, as a value, and as an address.

Today the test runs the command-line tool on two replay lines. The first writes an ARP entry at key 512 for FAP 0. The second writes an entry with a different MAC and an actionProfile of 1 for the null FAP, which is fap 128 in the input. It expects exit status 1 and specific JSON and text substrings. The mismatch comes from the null-FAP write landing on the chip over FAP 0's place while FAP 0's shadow keeps its own entry.

That divergence is going away. In the MDB table, a null-FAP command will be followed by rewriting every single FAP's own entry at that key. Commands will also be built from what the FAP reads (`entrySeenBy`: its own entry, else the null FAP's), not from what it stores. So after this stream the chip equals the shadow, `--verify` finds nothing, and the status expectation and substring checks fail. The old mismatch was really the bug being fixed, so I should not look for some other input that makes a consistent stream diverge. If such an input existed, it would be another bug.

I want a mismatch the verifier is supposed to catch: a chip that holds something this session never sent. So I'll drive the verifier directly. I'll build two `Session`s from the test config and offer one ARP entry to each, both at key 512 with view type 2. "Mine" carries `02:00:00:aa:bb:cc`, and "theirs" carries `…cd` with actionProfile 1. I'll execute both sessions' commands on one `ChipCheck`, then call `report` against my shadow. Done in that order, the chip holds the other session's entry at my place. The lines need no unit, so both land at the same default place. The `false` passed to `offer` is probably a flag I don't need here; I'll check what it means before relying on it.

The test should pin down exactly what the old one did. `report` in JSON form returns one mismatch. The "fields" object gives actionProfile as "0" against "1" and l2Mac as text. The "values" object gives 0 against 1 and the MACs as integers, 2199034444748 and 2199034444749. The "addresses" object gives l2Mac as an address. The text form must contain the parenthesised "actionProfile: shadow 0, chip 1; l2Mac: …" summary. Because it writes into `fmt::memory_buffer`s, the test no longer needs the output fixture, so it becomes a plain `TEST` and includes the replay fixture and verifier headers.

Moving the test means the end-to-end path of `--verify --format json` through the tool, including its exit status on a mismatch, loses this case. I still need to check whether another test covers that path. Elsewhere, the bits test can no longer take the last command as the entry's own write. A null-FAP offer now ends with the rewrites, so it has to find the command whose FAP and index match the shadow's place. The fuzzer's consistency check likewise has to compare against what the FAP reads rather than what it stores.